Each SD page test file builds its own copy of the same window fixture: reset module state, place a 200- or 400-pixel offscreen window, create the system display, set the page in word 40, render and read glyphs or pixels. FUEL, WHEEL and CRUISE each do this slightly differently, which makes the fixtures drift apart. The FUEL test file also mixes in checks that concern other pages, and its header comment says so. I want one shared way to put a page on screen, and the FUEL file trimmed to the FUEL page alone.

Today the FUEL tests carry a FuelDisplay struct. It resets sd module state and sets a 200×200 placement for A320_ECAM_SYSTEM. It expects the instrument factory to succeed and writes page 6 into word 40 of a block it owns. It reaches the SystemDisplay through a static_cast so GlyphCapture can read its textures. WheelDisplay repeats this for page 10 and adds a hueNear pixel probe. CruiseDisplay repeats it again and also asserts after every render pass that lastPage is SdPage::Cruise. DrawsItsOwnBackground builds a fourth copy inline at 400 pixels, with its own whitest-pixel scan over ow.pixels(). These are four versions of the same setup, and only CRUISE checks that the page it asked for is the page that was drawn.

I am moving this into a shared support header that every page test includes in place of the glyph_text and offscreen headers. It holds a display type built from a size, a page number and the SdPage it expects. The CRUISE-style check then applies to every page for free: if a FUEL test ends up on another page because of some automatic rule, it fails at the draw instead of as a confusing missing readout. The display hands out its texture slots, so tests no longer cast to SystemDisplay. Its draw takes the block and a repeat count. I keep the block out of the shared type so each test can own and mutate its block. WheelDisplay keeps its own block and thin draw(int n) wrapper so its many existing call sites stay unchanged. The pixel helpers move into the shared type.

The FuelUsedCountsFromTheFirstFuelAfterStartUp test is the edge case. It switches between page 6 and page 0 (CRUISE through the automatic page), so it cannot pin one expected page. I construct it with only a size and let the lambda write the page into its own block before each draw. The test still needs initialFuelKnown to be false right after construction, so the shared constructor must reset module state the way FuelDisplay did and must not seed initial fuel. CruiseDisplay seeds fuel itself in its derived constructor. Readouts uses page 6 with SdPage::Fuel. It now builds a fresh block per case, which matches the old per-case FuelDisplay that started each case from an empty block.

The FUEL file no longer needs apu_page.h or wheel_page.h. The header comment's mention of random blocks through the FUEL, APU and WHEEL pages no longer fits, so I cut it back to the FUEL page. I also take DrawsItsOwnBackground out of this file. It checks that the wing's top edge over the centre tank is white above 120 at (0, -0.20) and that the space above, at (0, 0.10), is below 30. That is pixel-level coverage, and it should sit with the shared pixel helpers. I still need to confirm where the random-block and background checks end up so that coverage is not lost. <algorithm> and <limits> stay, since FuelUsedPerEngine still compares against a max.

The other files follow the same pattern. WHEEL and CRUISE derive from the shared display, GlyphCapture calls switch to slots(), and the APU tests get a small helper that compares the six model values at once. Every page test file also needs `using namespace sdtest`, or a qualified name.

For the tests, the FUEL readouts and the fuel-used-since-first-fuel sequence must give the same strings as before, down to "2721|2721" on both FUEL and CRUISE. The shared display should fail loudly when the drawn page differs from the expected one. It should still allow a display with no fixed page for tests that switch pages on purpose.